The map view is a standalone object today. It carries its own rectangle, mouse-event and mouse-flag types, and the owner has to register its window and push the pointer position into it by hand. We want the view to be a real window object of the UI framework. It should use the framework's rectangle type, register itself when attached, and take its input through the mouse dispatcher, so that map input and hit-testing follow the same rules as every other window.

This file holds the wrap-splitting and visibility helpers. SplitWrappedRect takes a cell rectangle and cuts it at the map's width and height edges into up to four pieces. IsSquareInView builds the square around a point from size and the camera's view from cellsAcross. It splits both and tests each pair for overlap with inclusive comparisons. All of this is written against the private ViewRect struct. Once CMapView derives from CFlatWin and ViewRect is gone from the header, these signatures have to move to platform::Rect. They use only left, top, right and bottom, so the retype keeps the arithmetic and the overlap logic exactly as they are. I rename the input parameter to cells to make clear that it is in map cells, not screen pixels, because platform::Rect now carries both meanings.

The wider work is in the header and the draw code. CMapView inherits CFlatWin, and Attach calls Register and returns 0 when the window table is full. HandleInput becomes an OnMouse override, and DrawView reads LatestMouseEvent instead of a SetPointer copy. The camera tests, the bench, ViewScene and Attach callers need platform::Rect. Test teardown should call ResetMouseInput. Tests should pin down that wrapped splits and IsSquareInView give the same results as before, and that Attach fails cleanly when registration fails.